The seat map editor builds the seat-text and seat-note fonts by hand from the system settings. It builds them twice in one routine and also pushes them onto the seat map itself. The keypad download screen needs a seat map that shows captions the same way. Today that means copying the logic a third time. The conversion should live in one place so every seat map renders caption fonts and colours consistently.

In frmMapEdit::SetSeatFont the code reads a FontParType (gSysPar.seattxtfont or seatnotefont, depending on iType). When the dialog is shown, it builds a QFont from Name, sets the point size only if Size is positive, and applies Bold and Italic. After the settings are saved, it builds the same QFont again and branches on iType. It calls setFontText and setColorSeatText for 0, and setFontNote and setColorNote otherwise. The keypad download screen will need that same mapping. I'd rather not copy it there.

I'll put two inline helpers into the shared device-screen helper header, the one that already holds GuardedRun. SeatFontOf turns a FontParType into a QFont, keeping the Size > 0 guard so a zero size still leaves Qt's default. ApplySeatFont applies the current gSysPar setting to a utlSeatMap, so that header must now include utlSeatMap.h, SysPar.h and QFont. ApplySeatFont reads gSysPar itself. That is fine here, because SetSeatFont writes the dialog result into f, a reference into gSysPar, before the apply step. The sample label code stays as it is, since it only copies bold and italic onto the label's own font and the colour onto its palette. Tests should confirm that, after SetSeatFont, the seat map's text and note fonts and colours match the settings, including when Size is 0. Alongside this I'm moving the test helpers HostOnline and StoredSeatMaps into shared fixtures, so both screens' tests can reuse them.